The footer credit line ("Made with Tallymoor") stays in English even when the application runs in another language. A new worksheet's other captions follow the chosen language. Unless the user has stored their own credit text, the default should appear in the displayed language, so worksheets read consistently.

In the settings table, the "CR" entry under \Options reads its default with QString::fromLatin1(DefaultCreditLine). That gives the raw English text whatever language is loaded. A stored value is still read as stored and cut to FooterCaptionMaxLength. The problem is only the fallback, which never passes through the translator. I mark DefaultCreditLine with QT_TRANSLATE_NOOP in the "Worksheet" context so the extraction tool picks it up. The default then becomes QCoreApplication::translate("Worksheet", DefaultCreditLine), which needs QCoreApplication included here.

I keep the translation at the point where the default is used and don't make the constant itself a translated QString. The translator must already be installed when the table is built, so the language shown is the one that applies. The "Worksheet" context should probably match what other worksheet captions use, which still needs a look. A test should check that with no stored CR and a translator loaded, o.CR holds the translated text. It should also check that a stored CR stays untouched.